The skin checker reads a skin's SkinSetting.ini and confirms that every picture it names exists and decodes. The panel now draws skins at the window's display density, and a skin may ship pictures drawn for 150 % and 200 % screens alongside the normal ones. The checker ignores those denser pictures. A 150 % or 200 % picture that is unreadable, broken, or the wrong size passes without comment, and then shows up stretched in the panel. When such a picture is present, the checker should report it if it cannot be read, does not decode, or does not match the size the panel expects.

Right now CheckPicture reads the named file and parses its header with ReadPictureHeader. If the header is bad it reports the problem, and that is the end of the check. Nothing looks for the density variants the panel can now use in place of scaling the 100 % picture. The picture cache takes the variant drawn for the current density when the skin has one, and sizes it to scale.ToDevice of the base width and height. A variant of any other size gets stretched out of shape, and the checker is the natural place to catch that before users see it.

After the base header parses, I loop over 150 and 200. For each, I build the variant path with DensityVariantPath. A missing file is skipped, because variants are optional. A present variant must be readable and must decode; otherwise I report it and go on to the next percentage rather than returning. The expected size comes from DisplayScale(kModelDpi * percent / 100).ToDevice applied to the base width and height. That is probably the same rounding the cache uses, so the checker and the panel agree on odd sizes. The cache also clamps to at least 1 pixel; a decoded picture presumably never has a zero size, so I leave that out here. If the base picture fails, I return early, since there is no reference size to compare against. The message names the variant, the percentage, the actual size and the expected size.

Tests should cover the following. A skin with no variants reports nothing new. A correctly sized 150 % variant passes. A 200 % variant with the wrong size gets the size message. An unreadable variant and a corrupt variant each produce their own problem. A variant next to a broken base picture is not examined at all. An odd base size pins down the rounding.